The temp-file tests each work in a scratch folder named only after the current test. When two runs of the suite happen at the same time, they can land on the same folder and wipe or disturb each other's files. Each run needs its own folder so concurrent runs stay independent.

Right now SetUp builds the folder path from fs::temp_directory_path() plus "zaffrel_tempfile_" and the current test's name. It then calls remove_all on it and recreates it. Two processes running the suite at once reach the same test with the same name, so they share one folder. One process's SetUp or TearDown can delete files the other is still using. Adding the random seed, as the directory-list test does, is no real fix: two runs can have the same seed. The name has to be unique to the process.

I'm moving this into a shared test-support helper, freshTempDir, declared in support/portable.h. It takes a prefix and returns a folder that belongs to this process alone, which is probably already created. The directory-list test should use it too and then remove the folder so that it is surely missing. TearDown still removes the folder. A test should check that two calls give different, existing folders.